When a sheet opens, a screen reader neither announces it nor gives it a usable name. The user hears nothing, or only a bare window title, and never gets the sheet's message. Each sheet should be spoken as it appears, the way an alert is, named by its heading and with its message read as its description. Without this, screen-reader users miss prompts they have to act on.

Today cwSheetCtrl::openModalSheet centres the dialog under its parent window, shows it, activates it and runs the modal loop. Nothing tells assistive technology what the sheet is. The QDialog carries no accessible name or description of its own. A screen reader therefore probably falls back to the window title, which may be empty or generic, and it is not prompted to read the sheet when it appears. The fix is to set the name and description just before show(), then raise a QAccessible::Alert event once the sheet is shown and activated. The alert makes the reader speak the sheet immediately, as it would a message box.

For the name I look up the label named "_windowTitle" and use its text. If that label is missing or its text is empty, I fall back to windowTitle(). The description comes from the "_windowMessage" label, or is left empty when there is none. Looking the labels up by object name keeps every sheet working without changes to the sheets themselves. I still need to check that the sheets actually give their labels those names. The text is read at open time, so a sheet that fills in its labels before calling openModalSheet is covered. I also declare the helper as private in the header. A test should open a sheet with and without a title label, and with no message label, and check accessibleName and accessibleDescription in each case.